In the animal cost report, the money-sum columns in the totals footer, the "/ day" cost-per-kg figure in the footer, and the per-animal "/ day" figure are each drawn wider than their column. A wide sum can then run leftward into the column before it and collide with that column's figures. Each figure should stay within its own column. Large sums of nine digits or more should still print in full, in a smaller font if needed, rather than spill into the column to their left.

Right now `costTotals` builds each money sum with `numberColumn(..., kMoneyWidth + 300)`. It builds the footer's "/ day" cost per kg per day with `kMoneyWidth + 200`. `animalCostReport` gives the detail row's "/ day" figure `kMoneyWidth + 200` too, although its own heading column in the same table uses plain `kMoneyWidth`. These columns are right-aligned at `kPerDayRight` and the like, so the extra width reaches left past the column's edge and into the previous column. The extra was probably added so long totals would fit. The cost is overlap whenever the neighbouring figure is also wide.

The fix is to give all three the column's real width, `kMoneyWidth`. Widening the whole layout would shift every other column. I'm leaving the "N(13.2)B" cost-per-kg column at `kMoneyWidth + 200`, because the aim is only to stop these specific overruns. I expect the number-drawing code in figures.h to shrink the font when a formatted value doesn't fit the width it is given. I still need to check that this is true, because otherwise nine-digit sums will be cut off or overflow. I'll update the comment to say that. A test should render a report whose sums and per-day figures have nine or more digits. It should check that the text stays inside the column box and that no digit is lost.